At the till, the cashier name shown is whatever single name is saved in the shop settings, so there is no way for different cashiers to sign in and out during the day. Shops where staff change over need each cashier to sign in at the till, see their own name on sales, and get a shift report (交班) printed when they sign out. Shops that don't use this should keep working as they do now.

Today the window fills the cashier box straight from ShopSettings::load(m_db).cashier when a sale starts and after a reconnect. The settings window's cashierSaved signal writes the new name straight into the box. There is no notion of who is actually at the till. I plan to add a CashierShift member built from the database and m_till, and a Shift+F2 action, signInOrOut(). Plain F2 still opens settings. The shift object is exposed through shift() so tests can drive it. Filling the box goes through one helper, showCashier(). Sign-in is optional per shop, so that helper reads CashierShift::isRequired and caches the answer in m_signInRequired. When cashiers sign in, the box shows the signed-in person. Otherwise it shows the saved name.

The first product scan should not slip through with nobody signed in. So lookUpProduct asks for a sign-in first, through ensureSignedIn and askSignIn, and lets the scan go in only afterwards. The database can fail during that check, so it goes in a try block. The cashierSaved handler must not overwrite a signed-in person's name. A new cashiersSaved signal refreshes the box. Settings also goes behind the owner PIN question. Tests should pin down that Shift+F2 and F2 do different things, that a scan is held until someone signs in, and that shops without sign-in still show the saved name.